A camera photo or picture file can be a few kilobytes of JPEG whose frame header claims 65535 × 65535 pixels. Today only the report's picture decoding checks an image's size against the picture bound, and for such a JPEG the image reader's own size cannot be trusted. Photo loading in the viewer, the file dialog preview and the wizard opens files with no bound at all. Every reader of picture files should refuse such a file as too large before any pixels are allocated, and it should still read pictures within the bound, including ones Qt's default allocation limit would reject.

Today readWithPlugin copies the bytes into a QBuffer, opens a QImageReader for the given format, asks reader.size(), and refuses with kPicErrorTooLarge when a side passes kMaxDibSide or the area passes kMaxDibPixels. Decode's JPEG branch first checks JpegIsComplete and reports kPicErrorMalformed for a cut stream. That is the only bounded path. The photo loader in the image view does a plain QImage(path, "JPG" or "BMP"), and the other file readers probably do something similar, so they never consult the bound.

The check itself has two weak spots. The reader's own size for a JPEG stops at 65,500 pixels a side, so a frame that claims 65535 × 65535 may not give a size the bound check can see. The refusal then comes later as a read failure and is reported as malformed instead of too large. Second, Qt applies its own allocation limit of 256 MB. That refuses some pictures that are within our bound, and they also end up as "malformed". So I want the size that the JPEG frame header states, read by us. I also want the reader's limit raised to what the bound allows, which is kMaxDibPixels times four bytes expressed in megabytes, so the bound is the one authority.

I'll write JpegFrameSize to walk the markers after the SOI. It needs to skip 0xFF fill bytes and accept TEM (0x01) and RST0–RST7 with no length. It must give up at EOI or SOS, because a frame that comes after the image data is not one I trust. Everything else has a big-endian length that must be at least 2 and must fit in the buffer. SOF0 through SOF15 carry precision, height and width, but C4, C8 and CC are DHT, JPG and DAC and must be skipped. A frame segment shorter than 7 bytes gives an invalid size. Anything unexpected returns an invalid QSize, so the reader's own size still applies as a fallback.

Rather than duplicate the bound logic, I'll lift the reader part of readWithPlugin into a public ReadBounded(reader, stated, error). It sets no auto-transform and the allocation limit, then refuses when either the stated size or the reader's size is beyond the bound. readWithPlugin passes JpegFrameSize only for the "jpeg" format. Decode also checks the frame size before JpegIsComplete, so a truncated huge file is still reported as too large. For the callers that read whole files, I'll add ReadPictureFile(path, error). It reports kPicErrorRead when the file can't be opened and kPicErrorTooLarge when the file exceeds CDibImage::kMaxFileSize. It detects the type by content and passes the frame size for JPEGs. Its error pointer may be null.

Other places then change with it. The image view's loadPhoto switches to ReadPictureFile and keeps an m_photoError that is reset when the picture is dropped. The IR file dialog preview and the wizard image cache probably need the same switch and an exposed photo error. Their tests need a fixture camera file that holds a huge-frame photo.

The tests should pin down a few things. A huge-frame JPEG fixture must give kPicErrorTooLarge and a null image through both ReadPictureFile and CDibImage::Load. A small saved 40 × 30 JPEG must read back at 40 × 30 with no error. A missing file must give kPicErrorRead. At the UI level, a camera file whose photo is oversized must still show its main image, with the photo error set to too large.